When `generate` draws its progress bar on a terminal, a message printed to standard error during the run, such as a schedule warning, starts on the bar's line and runs on from it. Messages should start on a line of their own, and the bar should reappear below them.

Today the bar only ends its line in its destructor, where it writes a newline if `drawnFilled_ >= 0`. The message box hook in ConsoleMessages writes "caption: text" straight to std::cerr. If that fires mid-run, the text is appended to the bar's "\r[....]   0%" line. I'll give TerminalProgressBar a way to end its line on demand. It writes a newline only if something is drawn, flushes, and resets `drawnFilled_` and `drawnPercent_` to -1 so the next SetValue or SetMax redraws instead of being skipped as unchanged. ConsoleMessages needs a pointer to the live bar. I'll have Generate set it and clear it through a scope guard, so the pointer never outlives the bar, even on failure.

A unit test should pin these cases. Breaking before anything is drawn writes nothing. Two breaks in a row write one newline. A later change redraws. An end-to-end test on a pseudo-terminal should check that the message follows "]   0%\n".